Reports written while on duty always come out in the fixed picture form, which SaveReportPdf produces, and carry no drawings. This happens even when the window or the command line has chosen the text form with drawings. Duty reports should follow the chosen report form and carry the drawings of the request just calculated.

Today the watcher takes the report text that Calculate returns and splits it into lines. writeNewReport then always passes those lines to SaveReportPdf, writing to a temporary name that it removes on failure. The watcher header only knows about lines and has no idea of report formats or drawings. Teaching it the format and drawings types would couple it to the report module. A simpler route is a callback member on the watcher that receives the lines and the file name. When the member is unset, writeNewReport falls back to SaveReportPdf, so existing owners and tests behave as before. The callback still writes to the temporary name, which keeps the cleanup on a throw and the commit step intact.

Each owner has to set it. The window uses its LastDrawings and ReportFormat. The CLI duty command keeps the drawings of the current request in Calculate, takes a --pdf-format option and falls back to the session's interface format. Tests should check three things: that a set writer is called with the temporary name and the lines, that an unset writer still produces the picture PDF, and that a throwing writer leaves no temporary file behind.